When an MP3 or other input is converted to WAV "as the original", a one-channel input comes out as two identical channels. That is not the input's format and it doubles the file size. A mono input should stay mono in that mode. The CD format and MP3 output should still put the signal on both channels.

Today the WAV writer always produces two channels. A mono input is copied onto left and right, even when the user asked for the input's own format. The queue test encodes this: with wavAsOriginal on and normalising off, it expects `original.channels` to be 2 and both channels to be equal. The output should follow the input's channel count, so the test should expect 1 channel and keep the checks that the rate stays 22050 and the frame count matches the source MP3. The equal-channels comparison no longer applies.

Only the as-original path should change. The CD format (44100 Hz stereo) and MP3 output keep doubling a mono signal. The converter tests need a CD case alongside the mono-stays-mono case, with the CD output at 2 channels and frames × 2 at 44100. The long-input test's channel count becomes 1, and its memory comment becomes 34 MB. The mixed-list test needs a per-entry channel count. The batch report text should read "mono" for a mono MP3 converted as the input.